The rule file that implements AltosBajosRule carries private helpers, a per-set reject mask over the counts 0 through 15 and a 4-bit field extractor, that nothing calls any more. They add noise and probably trip unused-function warnings. The file should keep only helpers it actually uses, with the rule's behaviour unchanged.

The anonymous namespace in this file holds RejectedBy, which the rule still relies on, plus two leftovers. RejectMask builds a 16-bit mask of the counts 0..15 that an in-use CountSet does not accept, and returns 0 for a set out of use. Nibble pulls the i-th 4-bit field out of a packed uint64_t. Both have internal linkage, so only this translation unit can call them. I still need to search the rest of the file, including prepare and the evaluation path, to confirm that neither has a caller before I delete them.

I considered keeping them in case a packed-mask fast path comes back, but unused code in an anonymous namespace is likely to draw -Wunused-function, and recreating them later is cheap. RejectedBy and the rule logic stay exactly as they are. There is no behaviour to pin down with a new test. The existing rule tests and the end-to-end CLI runs, which now get their Cli helper from a shared support header, should pass unchanged, and the build should stay warning-free.